In the lists that show the long number, the period marks are drawn beside the rows, but a screen reader hears only the bare row text. A blind user cannot tell where a period starts or ends. Each such row should be announced with its text followed by what the marks say. Typing a digit must still jump to the matching row. The marks and spoken texts should match the lists as they stand once a form handler has finished, not some half-filled state from partway through. Hover texts per row must keep working.

Right now ListControl is handed an HWND that MainWindow has already created. MainWindow keeps a ControlView per control, holding either a ListControl or a TextControl, and calls SelectionChanged or Changed itself. Row texts come in later through ShowRowTexts, together with the tooltip and the list's own hover string. ListControl also does all the hover tracking itself, with RowAt, HoverRow, HoverText, hover_ and hover_row_, and it keeps the texts in marks_ for Draw. Nothing there gives a screen reader anything beyond the row's own text. The marks are also worked out only from the stored texts, even though they depend on every row of the long number.

The root problem is that the spoken text of a row can only be known once the whole long number is in the lists. A handler adds, clears and selects rows one at a time through the observer, and partway through, the marks cannot be computed. So I add Settle(). MainWindow calls it when a call into the form ends, and only then are the marks and spoken texts brought up to date. This also fits the window's description of a click: when the handler returns, the lists settle what depends on all their rows.

To give the screen reader the extra words without drawing them, each row's string becomes the row's text, a tab, and then the spoken part. OnDraw paints only what comes before the tab. Because the text comes first, the list box's type-ahead on a digit keeps finding the row by its leading characters. I still need to check that this holds in the row strings RowString builds. Rows in owner-drawn lists must be as high as the rows the other lists get from the font, hence MatchRowHeight.

I could have bolted this onto the existing shape with more per-kind branches in MainWindow and another argument to ShowRowTexts. But the window already switches on what each ControlView holds, and TextControl goes through the same motions. So both controls derive from a shared ChildControl. Each creates its own window from a Placement and its ControlLayout, and each overrides OnCommand, with ListControl also overriding OnDraw. The window then hands a notification back to whichever control its id names. The texts arrive in the constructor, so HasRowTexts is known from the start. The hover logic moves into RowHover and the mark logic into MarkedRows, which keeps ListControl to the work of binding it to the ListBox. Because OnCommand now sees every code, it has to ignore anything other than LBN_SELCHANGE, the same way TextControl ignores everything but EN_CHANGE.

Tests should pin down several things. Each row string is the text, a tab and the spoken part, and the drawn part stops at the tab. After a handler fills the long number, Settle makes the spoken texts reflect all rows. A notification for the row the ListBox already has selected still gives no second click, while a press on the row already selected still counts as a click. An unrelated notification code does nothing. The annotations MainWindow exposes through Annotated() should probably be checked to carry the spoken texts for the right controls.